When an SMTP server accepts the connection and completes the TLS handshake but then never greets, sending fails as "no connection", and the user is told the connection was never made. That is misleading. Such a failure should be reported as a session that broke off, with a time-out message saying the connection was made but the server stopped answering.

In SendMail, a failed perform is sorted this way: a login denial or any server reply is Refused, a greeting is Broken, and everything else is NoConnection. A server that finishes the handshake and then stays silent therefore counts as NoConnection. libcurl's connect time-out also runs while it waits for the SMTP greeting, so the text says the connection was not established in time, which is false. I want the session itself to report whether its last perform got its connection: TCP for plain schemes and a finished TLS handshake for secure ones. I'll read CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T and treat a scheme ending in "s" as secure. I could widen greeted() in the trace instead, but the trace only sees protocol lines and never sees the handshake.

SendMail then counts greeted() or connectionMade() as Broken. failureText in the session also needs a branch for the connect time-out after the connection was made. The MailFailure comments change to match. The test server needs an option to go silent after the handshake. The test should use a short connectTimeoutMs against a long transfer time-out, expect the new text and Broken, and check that the log does not claim "Соединение установлено", because no greeting came.